A canonical form whose rows have a negative free term and no basic variable cannot start the simplex method. Such tasks should start it by the artificial-basis M-method. The student should also be able to pick a textbook table layout, so that the report and the stage form match the course material.

The header declares the stage units, including CanonicalUnit and SimplexUnit. Today the simplex method of a run is built straight from the table, and nothing carries the student's or task type's choices into it. The stage form needs to set up a TSimplexMethod the same way, and so does the windowless SimplexUnit (kind 10). I want one shared helper, ConfigureSimplex, that takes the method, the core data and the task info and sets things such as the start method and the table form. I prefer this to copying the setup into each caller, because a copy could drift and then the form and the unattended report would disagree.

I declare it next to SimplexUnit. The form calls it after it makes the method, both on entering the stage and whenever the table-form combo changes and the table is rebuilt. Tests should check that both paths produce the same tables and verdict for a task with a negative free term, and for an ordinary one.